A long log of controller status should keep recording when the user leaves the Monitor page. Today the status poller runs only in Monitor mode, so on any other page a running log gets no samples. The poller should keep running at least at the log's rate on every page except Test, and starting a log should take effect at once instead of waiting out the idle pause.

Today LinkThread::Run runs the monitor's cycles only when mode_ is PollMode::Monitor. In any other mode it waits on wake_ for idleWait_, until a job arrives, the mode changes or the monitor changes. A log that needs samples on other pages cannot ask for cycles. I'll let MonitorWork report whether it also wants to run in Idle mode through a virtual method that defaults to false. The loop checks it in Idle mode before each cycle, and StatusPoller answers from the log's rate. Test mode keeps the poller stopped because it stays excluded.

The answer is only read again after a job or after the idle wait, so a log that starts would wait up to idleWait_. For that I'm adding a public Wake() that sets a woken_ flag and notifies the condition variable. The loop clears woken_ before it waits and adds it to the wait predicate. A test should pin down three things: Idle mode cycles while InIdleToo is true; Test mode never cycles; and Wake ends the idle wait promptly.